The viewfinder tests and the per-pixel camera tests each carry their own copy of the same setup. They create a D3D11 texture, fetch its shared handle, fill in a SharedTex record and broadcast it through OnExternalTextureUpdated. Each copy also releases its textures by hand when the fixture is torn down. New tests for video inputs will need to share color and depth images the same way. Make sharing a texture with the module a one-line step that any test can use, with cleanup that happens on its own, so the copies stop drifting apart as more tests arrive.

In the viewfinder fixture, the helper that shares "{Id}_view" builds a float RGBA pixel buffer with red on the left and blue on the right. It then creates a shared D3D11 texture on the RHI's native device, asks the IDXGIResource for its handle and broadcasts a SharedTex with format 2. The fixture keeps the raw ID3D11Texture2D pointer in the Shared vector, and the destructor releases each one. The per-pixel camera fixture does the same for "_fg_cutoff" with DXGI_FORMAT_R32_FLOAT and format 41. It holds a single SharedCutoff pointer that it releases in its own destructor. Those two numbers are the values each copy sets for the matching DXGI format.

A video input test is coming that needs "_latest_color" and "_latest_depth" textures in both RGBA float and single-channel float. Pasting the block a third and fourth time is the wrong direction. I want an RAII type, FAnnouncedTexture, in a shared test header. Its constructor takes the id, width, height, DXGI format, a pointer to the pixels and the bytes per pixel. It creates the texture, broadcasts it, and releases it when destroyed. Taking the DXGI format rather than the SharedTex code keeps the call site in D3D terms. The helper will have to map each DXGI format to its SharedTex code, at least for the two formats used here. A single free function would not end the manual release, so I prefer the owning object. The fixtures then hold a vector of unique_ptr<FAnnouncedTexture>, because the texture has to stay alive while the module reads from it. The hand-written destructor loop goes away.

The row pitch is width times bytes per pixel, which matches the current 16 and 4. One thing I lose is the ASSERT_EQ on CreateTexture2D, since a constructor cannot use gtest's fatal assertions. The helper should report a failure some other way. Member order also matters: Announced is declared after Engine, so it is destroyed first and the textures are released while the device still exists. Viewfinders' destructor keeps clearing SdkData::Viewfinders.

The existing viewfinder and foreground-cutoff pixel checks already pin down the behaviour. They must still pass unchanged, which shows the helper broadcasts the same handles and formats.